When a player leaves a Depth Charge bonus partway through, nothing reports what the game owes for what is on screen at that moment. That includes credits already on the award meter, a ship award or mine value on show but not yet added, and a multiplier box that has been opened. Leaving at any point should pay what the player can see, counted once. The win should never be dropped, and it should never be paid a second time after the bonus has already paid into the spin's win.

The Depth Charge bonus builds its award in stages. `bonusCredits` accumulates from ship and mine picks. Ship awards and mine values sit on show for a while before they are added. Once a box is picked, `boxMultipliers` scales the total, and `PayBonus` finally writes `bonusTotal` into `lineWins` and the spin win. Before that last step, nothing outside the bonus knows what the player is looking at. So I am giving the machine an `UnpaidFeatureWinnings` answer that follows those stages. During `RevealMultiplier` it returns the meter plus what the remaining picks will pay (`picksLeft` times `totalBet` times 3), all times the chosen box's multiplier. During `ShowMultipliers` and `BonusAward` it returns `bonusTotal`. The sonar keeps nothing of its own, because it pays through the lines it re-evaluates. Other machines get the same treatment, each following its own display.

I want the test to pin three moments. The first is before the box is clicked, when only the 40 on the meter is owed. The second is right after the box click, when (40 + 54) × 5 is owed: leaving then pays the multiplier already on show rather than the bare meter. The third is after payout, when the owed amount equals the 477 spin win. That last check guards against counting the award twice, once from the spin's win and again from the feature. It only holds if the feature stops reporting once the bonus has paid, which probably depends on `bonusGameRunning` being cleared at the end; I need to confirm that.

The new override returns 0 unless `bonusGameRunning` is set. The fixture's `StartBonus` helper probably does not set it, so the test sets `bonusGameRunning = 1` itself. The test also needs to pull in the pending-win helper header.